When an independent corps looks for a nearby army to join, an army from another theatre only tightens the distance check for that one army, and the search then continues at the wider limit. The search should stay within close range for every army considered after that one.

Today JoinNearbyArmy walks the armies and measures each one's distance from its base city to the corps, halving it when the base lies in the corps' HomeState. For an army whose Theatre differs from k.Region, it works out a one-off bound of std::min(limit, kPlanJoinRange). That bound applies only to that army, so the running limit is left alone for the armies that follow. The wanted rule is different: meeting an army of another theatre should narrow the search for the rest of the loop. The bound therefore has to be written into limit itself rather than kept in a temporary.

I set limit to kPlanJoinRange whenever an other-theatre army comes up, before the d < limit test. That also drops std::min, so the algorithm include goes. Note that the assignment replaces whatever limit held, including a smaller value that a nearer earlier army set. A test should pin this down. It needs a same-theatre army seen after an other-theatre one, where that army would have qualified under the old wider limit but falls outside kPlanJoinRange. It should also cover a nearer army chosen earlier followed by an other-theatre army, so the chosen index is fixed in both orders.